The keys, the mouse and the gamepad each steer the game through a different path. When a long frame is split into several update steps, the pad's camera moves and presses are probably applied once per step instead of once per frame. All three sources should feed one shared set of actions. Walking should repeat every step, while camera moves and presses should act once per frame.

Today the pad's actions arrive as a `PadActions` value. `advanceGame` passes that value to `processHeldKeys(steps.length, pad)` on every step of the split frame, so its orbit, zoom and shower start probably act once per step. The mouse callbacks turn, tilt and zoom the camera directly, outside the step loop. I want a single value type, `InputActions`, that the keys, mouse and pad all produce. `processHeldKeys` returns one, with the mouse's moves gathered since the last poll. A separate `applyActions` in the steering code acts on it. `combinedWith` merges two sources. `forLaterSteps` strips a frame's one-off parts so that steps after the first only walk.

The existing `WalkIntent::combinedWith` already cancels opposite directions and counts a direction once, so the walk part can reuse it. Orbit, tilt and zoom need to add up, and the presses need a logical or. A unit test beside the `WalkIntent` tests should check three things: orbit sums from both sources, a press from either source counts, and `forLaterSteps` keeps only the walk, zeroing orbit and clearing `startShower`. The GL tests then call `steer()` explicitly after mouse events. They should also confirm that the accumulated mouse moves are handed out only once.